One filter-dialog mode, the one with "horizontal" and "vertikal" shift parameters (range −4 to 4), has no computation behind it. Choosing it leaves the result as a plain copy of the source. It should actually shift and align the fields, so that the mode does something.

In the filter-mode table, each mode is built with mode(...) and pushed onto the list. A mode without a kernel falls back to copying the source into the result slot, and the file header says so: computation is attached only where its family exists. The mode with horizontal and vertical parameters (−4 to 4, step value 80) has been waiting for the geometry family. That family now exists, with interpolation tables, rotation and resizing, and the registry calls add_geometry. So I can attach the field-alignment kernel to this mode.

I will include the geometry ops header and set l.back().kernel to field_align_kernel() directly after the push_back, in the same way other families are attached. I will not duplicate the descriptor in add_geometry, because the filter dialog has to keep its 21 modes in their current order. A test should check three things: the mode is no longer a copy, zero shifts return the source unchanged, and fractional shifts interpolate.